Phase 2 of the splitter, where tiles are written, always covers the whole settled area list in one process. A big split cannot be spread over several machines or jobs. Users want an option, called "area-range" (or "ar"), that takes FIRST-LAST and writes only those areas' tiles. Several jobs with ranges that cover the list, sharing one output directory, should give exactly the files of a single run. Bad values should be rejected clearly.

Option parsing in this file is a chain of Get…Option calls joined with &&, each reporting a bad value with ReportBadValue and stopping. I'll add one more link that looks up "area-range" or "ar". The value must be two plain decimal numbers split by a dash, with FIRST not above LAST. I parse it myself and don't lean on strtoul alone, because strtoul accepts a leading sign, whitespace and "0x". So each side must be non-empty, at most 10 characters, and digits only. I then convert through a 64-bit value and reject anything over UINT32_MAX. Splitting at the first dash turns "-3", "3-" and "1--2" into an empty side or a non-digit side, so they fail.

I store the option name exactly as the user typed it in settings.areaRangeName. That field also serves as the "option given" marker. Later checks need the list itself, so they run after the areas are settled: a range past the end, or one that splits a multi-contour group sharing a file. Those checks print "Bad \"<name>\" value." using the stored name. The defaults of 0 and UINT32_MAX mean no restriction. The pass planning, edge-way grouping and description writing also need to respect the range. A test should pin down the accepted extremes, for example 3-4294967295 and 0-0, the stored name, and a set of malformed strings. An end-to-end run should confirm that the jobs' combined output matches a single run.